Several lines in the upgrade dialog code run past the project's line-length limit. Examples are the file-server initializer in the CUpgradeConfigDlg constructor and the dialog construction inside CUpgradeDlg::OnUpgrade. The same overlong lines turn up in the upgrade page tests and the TFTP server. These lines should be rewrapped to the project's formatting style without changing behaviour, so the formatter check stays quiet and later diffs stay readable.

The constructor initializes m_server with a conditional on one long line: it uses fd::ServerFactory() if one is set and otherwise makes a CFileServerControl. OnUpgrade builds a CUpgradeConfigDlg with its arguments aligned under the open parenthesis, and the capturing lambda pushes that layout wide. Neither line is wrong in behaviour. They are just formatted differently from what the formatter now produces, probably because the column limit is narrower. The test file and the TFTP server show the same rewrapping: long calls, conditions and case labels get broken up. So this is a formatting pass across files, not a logic fix.

I'll break the ternary after its true branch and align the colon under the question mark. For the dialog construction, I'll break right after the open parenthesis and put the arguments on two indented continuation lines. That keeps the lambda intact. I'm not renaming anything or reordering arguments. The factory call, the lambda capturing this, and the RunPageDialog call all stay as they are. No new test is needed. The existing upgrade page tests should pass unchanged, since they drive the same dialog and factory paths.